The benchmark sources format their `bench::Measure` calls inconsistently. Some closing verification lambdas are hand-wrapped with odd continuation indents that the project's formatter would not produce. I want them brought to the formatter's layout so diffs stay clean and formatting checks stop flagging these files. Behaviour must not change.

In `BM_ApplyCopyStamp`, the final lambda passed to `bench::Measure` is written inline as `[&] { bench::ExpectFingerprint(...); }`. Its fingerprint arguments are indented deep under the opening brace, which is not the style the formatter uses elsewhere. The same pattern appears in other benchmarks: the multifocus, shift-grid, remap, sharpen and rect-worker ones. Those show either this hanging-brace wrapping or whole argument lists aligned under the open parenthesis. When a call carries several lambdas, the formatter breaks after the open parenthesis, packs the arguments onto continuation lines, and opens a lambda body that does not fit on a new line.

I am only re-running the formatter's layout, not refactoring. The `ExpectFingerprint` call keeps the same fingerprint values and message, `"stamped target"`, as do the prepare lambda and the `{{"plain", baseline, 2.5}}` peer list. The numeric list just rewraps to fit the column limit. Because nothing semantic moves, the check is that everything still compiles and the fingerprints still match. A formatter dry run over the benchmark sources should also report no differences.